The warning about clips louder than Live can play is built differently from the other report listings. Every clamped clip is kept with its label and lost level for the whole import, and the labels are formatted only when the report is written. The other lists, such as dropped curves and trimmed overlaps, keep just the first few labels and a count. On a large session this holds far more than the report ever prints. The level warning should keep and read like its siblings: the same total count, the first labels with their dB, then "and N more".

Today `level_clamped` is a vector of label and dB pairs. `build_track` pushes one entry for every clip whose `fit.lost_db` is at least 0.005. `finish_session` then turns the whole vector into strings with `fmt::format("{} {:.1f} dB", ...)` and passes them to a `listing` overload that cuts the list at `ImportRun::Listing::kShown`. The other warnings store an `ImportRun::Listing` with `shown` and `count`. They reach the report through one more `listing` overload that forwards to the same trimming helper. So there are three overloads, and the only reason for the vector one is this field.

I mean to make `level_clamped` a `Listing` like the rest. `build_track` will add to it through a lambda that formats "label N.N dB" on the spot. `Listing::add` probably calls that lambda only while there is room among the shown labels, so clips past the limit cost only a count. That moves the `fmt` include from this file to the one that builds tracks. The warning then tests `count > 0` and prints `count`, and `listing` shrinks to one overload. That overload reads `l.shown` and `l.count` directly and writes "and N more" when the count is larger than the number of labels kept. I prefer this to keeping the pairs and trimming at report time, which is what the code suggests now. That route would still hold every entry, and the level warning would stay the odd one out.

The 0.005 dB threshold and the one-decimal format stay as they are. A test should clamp more clips than `kShown`. It should check that the warning gives the full count, names exactly the first clips in order with their dB, and ends with the right "and N more". It should also check that with exactly `kShown` clips there is no suffix, and that with no clamped clips there is no warning at all.